When a start of the game has to wait for another start that is carrying an earlier version's saves and settings over, it shows a message box once. That box says the start will wait until the other one finishes, and nothing more. If the other start is on another machine sharing the home, the wait can go on for up to a minute. The player has no way to stop it and no sign that it is still going. The wait should be shown for as long as it lasts and let the player give the start up. A start given up this way should end quietly and leave the earlier folder for the next start.

At present, CarryEarlierFolderOver takes an ExclusiveLock in the data folder and passes it a callback with no result. The lock's Wait::Pause calls that callback once, after the noticed-wait threshold, and TellTheWait uses it to pop up a message box through g_App. Once that box is dismissed, the player sees nothing more. The player also cannot affect the loop, which keeps pausing until the lock is free or, after a minute, it gives up on a holder whose end cannot be seen from here. The function returns a vector of the paths that were in the way, and an empty vector means "nothing went wrong, go on".

What I need is a notice that stays up during the wait and can report back whether the player gave up. The lock already asks its callback from inside the pause loop, so the simplest channel is to make that callback return bool. Every pause after the threshold then asks "keep waiting?", and a false answer stops the wait. The lock should then hold nothing and report ECANCELED as its Error, alongside the other failure reasons it already gives. I considered a separate cancel flag or a thread that shows the box. Both would need a second synchronisation path into the lock, which the existing callback already provides. On the caller's side I create a plat::WaitNotice on the first call, titled with the application name when g_App is there, and then forward each call to its KeepWaiting. I reset the notice as soon as the lock constructor returns, so it never stays up during the copy or any later box.

The return type is the harder part. A cancelled wait is neither success nor a failure with paths to name. If it returned an empty vector, callers would carry on as if the carry-over had worked. So the function now returns optional<vector<string>>. It returns nullopt when there is nothing to stop the start: the earlier folder is missing, another start already made the folder, there are no engine settings, a concurrent start placed the copies, or the copy succeeded. It returns a vector of paths for a real failure, and an empty vector for "the player gave up". The braced returns have to become explicit, including the one for the staging folder.

In CGameApp, CarryOverEarlierDataFolder now passes the optional through. PrepareUserConfig shows the creation-failed box only when the vector is not empty, and returns kSetUpNoUserConfig in either case, so a given-up start ends without a box. UseDataSaveFolder treats any engaged optional as unusable. The header comment of CarryEarlierFolderOver and of ExclusiveLock has to describe the new contract.

There are some edge cases. If the lock is freed before the threshold, the notice is never made and nothing appears. A cancel is checked before the other failures of a lock that holds nothing, so the log line for it is specific and says the earlier folder is left for the next start. Because Pause returns false without sleeping, the cancel takes effect at once. The lock's constructor must turn a false Pause into Fail with ECANCELED and the GivenUp message at each place it waits. I still need to look at those call sites in the lock's source.

A test should pin down several things. With a lock held elsewhere and a callback that answers false, the lock holds nothing and Error is ECANCELED. CarryEarlierFolderOver then returns an engaged, empty vector and creates no new folder. The callback is never asked before the threshold. A callback that always answers true still ends in the lock being taken once it is released.